When the link-type chooser page opens in the link editor panel, the keyboard focus stays on whatever had it under the panel. Keyboard users can't reach the choices directly. The first choice should take the keyboard as soon as the page shows, so the arrow keys, Space or Return work right away.

Right now `QVR_LinkTypeSelectionViewController::loadView` builds the buttons, connects them, and sets the title and view. It never moves focus, so the widget that had the keyboard before the panel opened keeps it. Calling `setFocus` directly inside `loadView` probably won't work, because the view isn't shown yet at that point. So I defer it with `QTimer::singleShot(0, this, ...)`, which runs after the page is set up and shown. This is the same approach as the screen-link page, which gives its thumbnail strip the keyboard the same way. The lambda holds a `QPointer` to `m_screenLinkButton`, so the call is skipped if the button is destroyed before the timer fires. It needs an include for `QTimer`.

The chooser buttons get a focus border and auto-default elsewhere, so the focused choice is visible and Return presses it. A test should open the link-type page and check that `m_screenLinkButton` becomes the focus widget after events are processed.